When a folder sits where the game expects the "Options.ini" settings file, the game should still play to the end on its default settings and leave the folder alone. This matters because players can end up with odd game folders, and settings problems must never stop a game or destroy anything.

The test FilesWhereFoldersBelongAndFoldersWhereFilesBelongAreLeftAlone already puts a directory where "Highscore.txt" belongs, and plain files where "screenshots" and "replays" belong. It checks that PlayGame returns 0, that ExpectAllSkipped holds, and that each blocker is still there afterwards. "Options.ini" is not covered, although the game reads it at start-up and probably writes it again. That write is where a folder in its place could cause a failure or get removed. Related work also touches the settings: a replay now takes its settings from its own file rather than from the local "Options.ini", and there is a fuzz entry for that file.

The cheapest way to cover this is to add "Options.ini" to the existing test instead of writing a new one, since the setup and the checks are the same. I create "Options.ini/inside" as a directory next to the highscore one. After the run I assert that it is still a directory. The assert message notes that the game ran on its defaults. The startup code that reads and writes options still needs a look to make sure it treats a directory as "no settings" and skips the write.